When the command-line set renderer builds a mix, the mixer still measures every song it loads in the background: its loudness and its music. It does this even when levelling or Beat Mix is off. That is wasted work that slows rendering. The desk app should keep measuring everything, but a rendered set should only analyse what the set actually uses.

At present, LearnMusic looks up or analyses the music of any new, non-empty path, whether or not Beat Mix is on. LevelDeck likewise asks loudnessScan_ for any song whose loudness is not remembered, even with levelling off. Settle then waits on the loudness scan in every case. For the interactive desk that is intended, because it shows and remembers those measurements. The renderer, though, pays for analysis it never uses.

I'll add a measureEverySong_ setting, true by default so the desk keeps its behaviour, and have the renderer's main turn it off. LearnMusic returns early unless beatMix_ or measureEverySong_ is set. LevelDeck requests a scan only when levelling_ or measureEverySong_ is set. Settle waits on the loudness scan only when levelling_ is on, just as it already waits on the music scan only with beatMix_. A remembered loudness still fills loudness_ either way. A test should render with levelling and Beat Mix both off and check that no scans are requested, and that Settle still returns.